When a device looks up rows by a list of ids (for example a sale's server copy by `cliente_venta_id=in.(...)`, or a sale's lines by `venta_id=in.(...)`), the server's read gets slower as the business accumulates sales. SQLite appears to scan all of the business's rows rather than going straight to the listed ids. These lookups should cost about the same no matter how many sales a business has, and each business must still see only its own rows.

Today `Rest::leer` always starts its WHERE clause with `condicionAlcance`. That gives `negocio_id = ?` for business-scoped tables and `venta_id IN (SELECT id FROM ventas WHERE negocio_id = ?)` for sale-scoped ones. With a plain `negocio_id = ?`, SQLite can choose the business index. That index also satisfies an order by key, so the planner walks every row the business owns and tests the `in.` filter on each row, even when the filter's own index would find the few listed rows directly. A device's server-copy lookup therefore grows with every sale the business has made.

I don't want to drop the scope clause or rewrite the filters. I want to keep the clause and change its shape when the query names rows by a list. `condicionAlcance` gets a `soloComprueba` argument that defaults to false, so other callers keep their behaviour. When it is set, the business-scoped form becomes `+negocio_id = ?`; the unary plus stops SQLite from using that column's index, so the clause only checks each row. The sale-scoped form becomes a correlated `EXISTS` on `ventas v` keyed on `%1.venta_id`, with the table name filled in. `leer` sets the flag when any query parameter other than `select` or `order` has a value starting with `in.`. The `ElNegocio` case stays `id = ?`.

The test has to pin down that scoping still holds on these paths. A lookup of `ventas` by `cliente_venta_id=in.(...)` and of `venta_items` by `venta_id=in.(...)` should return rows for the owning business's token and nothing for the other business's token. The header comment should explain the new argument.